After "From PC To Clock" finishes, there is no way to confirm that the Valdar clock actually holds the list that was sent. Each record gets acknowledged, yet the clock can still lose a pigeon or keep a different chip. The transfer window should offer an optional check afterwards that reads the clock's list back and compares it pigeon by pigeon. It should warn when the list differs.

Right now sendToClock in the transfer window calls SendToClock between beginWork and endWork and ignores the result. A Done result only means every record was acknowledged. It does not mean the clock kept each pigeon with its chip. The read-back and comparison belong in the shared transfer code as CheckClock, filling a ReadBack, so the command-line send with --verify and the tests can use the same path. The window only adds an opt-in checkbox, CheckVerify, placed under the command buttons with a tooltip.

I run the check only when the send returns Done and the box is ticked. I warn only when CheckClock returns Refused and readBack.same() is false. A Refused result can also come from failing to read the pigeons, and that case already shows its own message box. Port failures and cancellation also report themselves. The behaviour that matters, a clock that lost one pigeon and changed another's chip, is covered at the CheckClock level by the emulator test.